When a stored function is called without parentheses (SELECT g FROM dual), the cached translation of that statement is not marked as depending on g. Creating or replacing g afterwards can leave a stale translation in place, so the query may still fail or return the old result. Redefining the function should make the next run of the query pick up the new definition, just as it already does for parenthesised calls.

In Binder::bindColumn, a bare name that is not a column falls through to names_.host()->variable(ep), which resolves things like a parameterless function call. There are two such paths: one when columns aren't allowed and the name has a single part, and one after the JSON dot-notation check. Neither records the name with the host before trying it. So the translation probably never lists g as something it depends on, and later DDL on g does not drop it. I'll call names_.noteHostName(parts) just before each variable() attempt, guarded on names_.host(). Recording the name whether or not it resolves also covers the case where g doesn't exist yet, so a later CREATE invalidates the cached failure. A qualified form like pkg.f goes through the second path with its full parts.

The existing test ANameFoundNowhereThenCreatedIsTranslatedAgain already does this for a parenthesised call. I'll extend it. First I create g returning NUMBER and check that SELECT g FROM dual gives "1". Then I use CREATE OR REPLACE to make g return VARCHAR2 'two' and check that the same query now gives "two". I reset the open cursor first so the replacement isn't blocked.